After the shared audio context is restarted, a client can keep device indices or devices it looked up on the old context and go on using them, though they mean nothing on the new one. Clients need a reliable way to notice that the shared context was replaced so they can look their devices up again.

Right now the client list keeps one shared AudioContext in CtxAlloc. It is created in OnAudioCreated and replaced in RestartAudioLibrary. Nothing records that the replacement happened. A device selection kept from an earlier lookup still carries the index it had on the old context, and the lookup code keeps that selection unless an exact name match replaces it. I want a counter on AudioClientList that goes up each time a context is installed. Both installation sites should go through one helper so neither can forget the bump. Comparing context pointers is tempting, but a new context can be allocated at the address of the old one, so a number that only ever grows is a better signal. Callers also need to read it without taking the package lock, so I keep an atomic mirror and publish it with release ordering. The accessor goes in this header.

The device lookup side should record the generation it listed on. It should also find kept devices again by name, or mark them with an absent index. A test should check four things: creating a context advances the generation, merely listing device names does not, a restart advances it again, and the accessor agrees with the list's own field.